ExpectationJudge::OnTick and ExpectationJudge::Describe declare locals named `expectation` and `verdict`. These names probably collide with other names that are visible inside ExpectationJudge members. That makes the file noisy, or failing, under stricter shadowing diagnostics, and it is unclear to readers which entity is meant. I want the locals in these two functions to stop reusing those names. Nothing else should change: outcomes decided per tick and the exact text of each description must stay the same. The goal is a clean build with shadowing checks enabled, with behaviour untouched.

In OnTick, each open entry binds a local `expectation` from `expectations_[index]`. That reference supplies the signal index into `current`, the bit tested in `changed`, the op and value passed to Holds, and the window compared against Window::kWithin. Describe binds the same `expectation` name, plus a `verdict` from `verdicts_[index]`. Those feed the line, text, signal, seen value and time into PutText, PutNumber and PutSeen. My guess is that `expectation` and `verdict` are also names in the class's scope, perhaps accessors or types. A shadowing diagnostic would then fire on these locals, and anyone reading the code has to work out which one is meant. I need to confirm the actual collision in the class declaration before relying on that.

The least risky fix is to rename only the locals. Renaming the class-level names would ripple into callers and other files. Dropping the locals and indexing `expectations_[index]` at every use would make the bodies longer and repeat the lookups. So I rename them to `checked` in OnTick and to `described` and `decided` in Describe. Each name says what the function does with the value. I keep them as const references and change every use within each function, so none is left bound to the old name. I still need to search the rest of the file for other member functions with the same pattern, since the diagnostic would flag those too.

This is a pure rename, so there are no new edge cases. The kFresh handling, the `changed` bit test, the `closing` computation and the within/outside branching all stay the same. The existing tests on OnTick outcomes and on Describe's output should pass unchanged. A build with shadow warnings treated as errors should check that these two functions no longer trigger it.